Two wizard test suites, the page-by-page tests and the full-run test, each carry their own copy of the same helpers for driving a page the way a person would: finding a named control, clicking it (at the caption start for check and option boxes), typing into boxes, picking an entry from the options list, letting pending work settle, and naming the current form. The copies have already drifted apart. For example, "type" clears the box first in one suite and not in the other. The helpers should live in one shared place with one set of meanings, so both suites behave the same and future fixes land once.

Right now ArdwynFullRunTest defines its own private helpers: page() returns wizard_->window(), find<Widget>() throws if no page is open or the named child is missing, settle() flushes deferred deletes and processes events, click() aims at QPoint(8, height/2) for check and radio boxes, type() clears a QLineEdit and then sends key clicks, chooseOption() clicks the matching item in lstOptions, and form() gives the page's objectName or "(ended)". ArdwynPagesTest has almost the same set, but its type() only appends, and it has a separate retype() that clears first. Its find() message also names the current form, and it has no chooseOption, so one of its tests clicks into the list by hand.

The cause is plain duplication, and the divergence in what "type" means is the real hazard. The full-run test's "type" is the pages test's "retype". Reading either suite means first remembering which meaning is in force. I want one driver, qt::PageDriver in its own header, that both test classes inherit alongside QObject. They get page, find, settle, click, type, retype, chooseOption and form from it. Each test keeps only what is its own, such as addSection in the full run or box, textOf, enabled and shown in the pages test.

I could instead leave the helpers in one test and copy them into the other, or write free functions that take the wizard. A base class fits how the tests call the helpers unqualified, so the bodies barely change. The driver needs the wizard, though, and each test owns it as a std::unique_ptr member that is created later in the test. So the driver probably has to hold a reference to that unique_ptr rather than the pointer value. The constructor runs before wizard_ itself is built, so the driver must not touch it during construction, only when a helper is called. I need to check that it is written that way.

Since the shared meaning follows the pages test, every full-run call that relied on clear-then-type becomes retype. That includes the site name, the eggdrop fields, the channel list, and the txt1/txt2/txt3 boxes on the options page. Keeping plain type there would append to whatever default text a box already holds, and the written configuration would quietly change. There is also a small naming knot: addSection has a parameter called type, which is why it had to write this->type. With retype that shadowing goes away. The pages test's hand-rolled list click for "Nuke" becomes chooseOption("Nuke").

The click placement for boxes and the settle step should carry over exactly. Both suites depend on the deferred deletion of a closed page before asking for form(). The find() error text may now include the form name for the full run too, which only improves failures. Alongside this, ServerPathsPage gains treeChanged() so Add and Delete share the redraw and clearing of the path and section boxes. The tests' addSection flow exercises that path, and the shared driver should not disturb it.

For testing, the existing suites are the check. The full run should still reach the same pages, with the same form names at each QCOMPARE, and produce the same configuration. The pages test should still see Label1 read "Enabled", Label5 read "Max Factor", and cbo2 hold 11 entries after choosing Nuke. Any leftover call to plain type where clearing was meant would show up as doubled field text in the full run's output.